On PostgreSQL the records table is a single plain table. Years of daily and monthly meter records all pile into it, so it keeps growing and old data is hard to manage or drop. Records on PostgreSQL should be stored in partitions by calendar month of their time stamp, in UTC. SQLite storage should stay as it is, and both engines should still hold the same rows.

Right now `buildMigrations()` emits one schema for both engines. `records` is keyed on (serial, family, ring, system, rec_key, rec_hash) and has no partitioning. To partition it by RANGE on `stamp` in PostgreSQL, the primary key has to include `stamp`. The stamp follows from the rest of the key, so adding it changes nothing about what is unique. That makes the migrations engine-specific: `storeMigrations(bool postgres)` and `Store::migrate` must pass the engine. PostgreSQL does not create partitions itself, so before inserting, `storeRead` creates one month's partition per distinct month in the batch with CREATE TABLE IF NOT EXISTS. It does this inside the transaction, under `pg_advisory_xact_lock`, so that concurrent collectors don't race. I prefer this over pre-creating a fixed range, because meters hand back records spanning years. Month bounds are computed in UTC, including across year ends.

The existing CollectPg test already compares PostgreSQL against SQLite. I'll extend it to group `records` by `tableoid::regclass` and check that it finds more than 12 partitions. For each partition it should also check that the min and max stamps fall in the same UTC month, and that the partition is named `records_yyyy_MM` for that month. That pins down both the naming and the bounds.